When the editor runs in another language, such as Japanese, the event lists still name actions in English. Examples are "Goto URL: …", "Freeze Animation: …", "Play Sound: …", "Change bkd. Color to:" and "Add: Text : …". Item kinds such as "Text" or "Image" also appear in English in the show/hide lists and on the new-action form's replace button. Everything else in those windows follows the chosen language, so these lines stand out. I want every action description and item-kind name in the event lists to come from the language tables, with the current English wording as the fallback.

At present each action class in this header builds its UserDesc inline by concatenating a hard-coded English literal with a name. TActionGotoURL uses "Goto URL: " plus URL, TActionGotoScene uses "Goto: " plus SceneName, the stop/resume animation actions use TargetName(), and the sound actions use DisplayName. Because the bodies live inline in the header, they bypass the language tables entirely. The same happens in the .cpp for add, replace, show and hide. Item kinds come straight from ClassDesc(), so those strings are English too.

I'll move these bodies out of line into the actions source file. There a small local helper can look up "EventForms." plus a key through TableText and fall back to the English text. Each description becomes a format string with %1 (and %2 for add) filled by arg(), so translators can reorder the name and the verb. Simply prepending a translated prefix would fix the word order, which is why I prefer the format string. For item kinds I'm declaring a free function in this header, ItemKindText(classDesc). It looks up "EventForms.Kind" plus the class desc and falls back to the desc itself. It goes in the header because the show/hide row builder and TNewActionForm::ApplyStrings need it as well. That means both of those places switch from ClassDesc() to the translated kind, and the background image/tile row labels go through TableText too.

There are a few edge cases. TActionAddItem with no item used to return just "Add: ". To keep that, I take the translated template up to the position of "%1". This relies on the template containing "%1"; if a translation omitted it, indexOf returns -1 and left() would return the whole string, which is acceptable. The background-colour description has no placeholder, so it is a plain lookup. The translated tables still need entries for these keys, and that data lives elsewhere.

The test should run in Japanese. It should build a scene with a text item that has a Japanese name. It then creates change-colour, goto-URL, play-sound and hide actions through the command helpers and collects their UserDesc along with the ShowHideRows texts. Finally it asserts that none of them reads as English.